When one change lands far from the end of a long tile program, re-encoding after it still rewrites everything from the checkpoint before the change to the very end. That is wasteful, because the untouched end of the schedule usually encodes to the same words as before. I want the incremental encoding to reuse the old encoding's end once it is certain the result is identical. The words and checkpoints must stay exactly those of a fresh build, including the SENDPICP word-parity alignment. Encoding errors must also be reported exactly as a fresh build reports them.

Today `TileProgramSchedule::encoded()` passes an `EncodingPrefix` holding the base encoding and how many leading senders and events are unchanged. The `Encoder` then resumes after a checkpoint of that base: it copies the checkpoints, truncates them to `index + 1` and takes the cycle from the checkpoint. From there `run` walks every remaining sender row and receive event until the final receive record and `kReturn`. The prefix is reused, but the suffix never is, so a small change near the start of a large program costs close to a full encode.

Whatever the encoder emits after a checkpoint probably depends only on a few things: the current cycle, the parity of the word count (read around receive controls for SENDPICP alignment), the remaining rows and events, and the horizon. If all of these match some checkpoint in the old encoding, the old words from there on carry over unchanged, and so do its later checkpoints with their row, event and word positions shifted. Parity is the awkward part. It only matters while a SENDPICP pair is still to come, so each checkpoint needs to record how many pairs have been emitted so far. With that I can tell when parity has stopped mattering. This means adding a `pairs` field to `Checkpoint` and restoring it in `resume`.

To line positions up, the encoding has to remember its own sender count, event count and horizon, so `finish` takes the horizon. The schedule also has to track how much of its end is unchanged, in the same way it tracks the unchanged prefix. So I'll add tail counterparts to `base_senders_` and `base_events_`. They are lowered on `insert_sender_row`, on event insertion, and on the redundant-event erase in `append_receiver_at`. They are reset in `invalidate` and saved and restored with the `Tail`. After each sender checkpoint the encoder checks whether it can join. Finding the matching old checkpoint can gallop forward, because checkpoints are ordered by (row, event) and each attempt looks further on than the last. A short remainder is cheaper to encode than to look up, so below some minimum I skip the check.

A different approach would be to diff the old and new word lists afterwards, or to re-encode only up to the next change. Both still require running the encoder over the tail or comparing it word by word. Joining at a checkpoint whose state matches copies whole ranges instead. That relies on `Chunks` being able to append a range of another sequence through a transform, which here does the position shift. Copies must keep sharing chunks safely while that happens.

The edge cases I need to cover are these. Parity can differ while a pair is still ahead. The change can be a message inside a run of controls, or controls before a run of messages. A second change can start from an encoding that itself took its end over from an earlier one. And when the encoder fails, the error must be the same one a fresh build gives. Non-pair checkpoints probably carry a `bound` that the join need not reproduce, so the comparison should ignore it.

The encoding test should cover five cases, each hitting one of these situations, and apply each change twice with shifted cycles. After each change, the incremental words and checkpoints must equal those of `build_scheduled_program` called without a prefix. `Chunks` needs a randomized test checked against a vector model. It should push, truncate both into the tree and into the tail, and append transformed ranges taken from earlier copies. It should grow past `32 * 32 * kChunkSize` so the tree reaches a third level. Every copy taken along the way must keep exactly its own contents.